Failure bodies from the cloud agent service are parsed with the plain JSON parser, which has no nesting limit. A deeply nested body could exhaust the stack before we can even report the error. Parse such bodies under the same depth-limited rules as other outside JSON, and still show the raw body when parsing fails.

Right now failure_message calls nlohmann::json::parse(body, nullptr, false) and checks is_object(). If the value is an object with a string "error", it returns that string. Otherwise, including when the body does not parse, it returns the body unchanged. The trouble is that this parse puts no bound on nesting, and the body comes from a remote server. Sibling files are moving their parsing of remote text to parse_outside_json from base/outside_json.h, which returns a result carrying a JsonRefusal. This file should use the same helper so there is one depth policy, not a local depth check.

Here I don't need the too_deep detail. Any refusal, too deep included, falls back to returning the body, as an unparsable body does today. So I only test the result before is_object() and dereference it through ->. A test should feed a body nested past the limit and expect the raw body back. It should also check that {"error":"x"} still yields "x" and that non-JSON text comes back unchanged.